The whole-run benchmarks compare our full-detail export against a one-pass FFmpeg remap at the same size. That comparison is not like for like: the peer's remap uses nearest source pixels and does no sharpening, while our full-detail run does more work per frame. We cannot tell how much of the gap is throughput and how much is extra quality. We want a full-detail run configured to match what the peer does, nearest pixels and no sharpening. It should be benchmarked and reported against the same peer, next to the existing full-detail ratio.

Right now BM_WholeRun_CorvinexFullDetail runs BatchRun with only "--width full". PrintRatios looks up that single name and the FfmpegRemapFullDetail peer. It prints one "full detail against ..." line with wall and cpu ratios, and only when both results exist and the peer's wall and cpu are positive. The comment on the peer describes a remap with the same source pixels, but the peer does no interpolation or sharpening. So our ratio mixes quality work with pipeline cost. I want a second benchmark with the same width that adds the existing "--draft" and "--no-sharpen" options. I'm assuming those give nearest sampling and skip sharpening; I should confirm the CLI really maps them that way. It writes to its own output file, "ours full detail draft.mp4", so the two runs don't overwrite each other. I register it with the same seconds unit, two iterations and real time, so the numbers line up.

For the reporting, I could copy the existing ratio block, but looping over both benchmark names keeps one comparison path. The printed label changes from the fixed "full detail" to the benchmark name, so each line says which run it is. The peer lookup stays outside the loop. The guard is checked per name, so if someone filters the run down to one benchmark, the missing one is simply skipped and nothing is divided by zero. Everything after that, the default-size peer comparison with its early return, stays as it is.

To check the change, I'll run with a filter that includes the peer and both full-detail runs. I'll confirm two ratio lines come out, each naming its benchmark, and that the draft run's output file actually appears. I also need to check that running without the draft benchmark still prints the original full-detail line.